In the data-aware grid, a string field that the dataset marks as a check box (for example a "SEL" column declared with checked value "Y" and unchecked value "N") is drawn as plain text, so users see the letters Y and N. Boolean fields already show a centred check glyph. A string field declared as a check box should look the same: the unchecked glyph for its unchecked value, the checked glyph for its checked value, and none of the raw text. Forms that mark selections with single characters depend on this.

Today TFDBGrid draws a check glyph only for boolean fields. The existing test BooleanCellsShowACentredGlyph checks that the glyph sits centred in the cell. A dataset can also mark a text field as a check box through SetControlType, with a line such as "SEL;CheckBox;Y;N". The grid probably ignores that setting and falls through to the ordinary text painting. So the cell shows "Y" or "N" through TextRect, and no glyph is drawn.

I want the grid's cell painting to look up whether the column's field has a check-box control type on its dataset. If it does, the painter compares the field's text with the checked and unchecked values and draws the matching glyph, the same way a boolean cell does, without drawing the text. I still need to look at how the TwwClientDataSet control-type lines are parsed and stored. Reusing that lookup is better than parsing the string again inside the grid. The glyph should be placed with the same centring as the boolean path.

The test builds a TwwClientDataSet with one string field SEL. It holds two records, "N" and then "Y", and is declared as a check box with Y checked and N unchecked. It is hooked to a grid, and the grid is repainted. The canvas must record exactly two Draw operations. Their graphics must differ, the unchecked glyph first and then the checked one, matching the record order. No TextRect may carry "Y" or "N". A value that matches neither setting is an open question; I leave it out of the test.